The host probe lets a test script answer save dialogs and prints each one as it opens. When the page opens a context menu, nothing of it reaches the probe's output. Tests cannot check which items a context menu offers, so the probe should report each menu as it appears.

Today the probe loads the script and prints a WINDOW line with the window state. It hands save dialogs to an answerer built from answers.json and prints each one as a SAVE_DIALOG line. It ends with a RESULT line. The shell interface now gains watchContextMenus, which reports the items of every context menu as it is shown, such as "cut", "copy", "paste" and "select-all". The probe only needs to subscribe to it. In the callback I print a CONTEXT_MENU line with the items as a JSON array, using the nlohmann::json already used for answers. I flush with std::endl, like the other lines, so the output order follows event order.

The usage comment should say that CONTEXT_MENU lines can come between WINDOW and RESULT, mixed in with SAVE_DIALOG lines. I register the watcher before onLoaded so that menus opened by the script are caught. A test should pin down that a script opening a menu on an editable field produces exactly one CONTEXT_MENU line with the expected items, in order.